The UDF test fixtures cannot yet exercise the lazy writer's advance-only end-of-file request, which the kernel sends as a paging request inside the file system's lazy-write callbacks after it writes a file. I want a test showing that this request raises the on-disc entry's length up to what was written. It must never lower the length or push it past the file size, and the file's size and allocation must stay unchanged. Separately, several fixtures each carry their own copy of the standard-information query, and I want that cleaned up.

Right now ChangeTest can open, rename, flush and remount, but nothing in the fixture sends FileEndOfFileInformation with AdvanceOnly the way the cache manager does. That request only makes sense while the lazy-write lock is held. So I'll add a helper on ChangeTest that calls UdfData.CacheManagerCallbacks.AcquireForLazyWrite on the FsContext with Wait TRUE. It then sends the request through the harness's CcSendValidDataForTest and releases with ReleaseFromLazyWrite. If the acquire fails, it returns STATUS_CANT_WAIT. This needs nt/cc.h. Going through the real callbacks rather than calling the set-information path directly keeps the locking honest.

The test lowers the entry's length below the file size by hand, then walks three steps. The first raises the length to the written amount. A smaller value must leave it where it is. A value beyond the file size must clamp to the size. At each step it should also check that the reported end of file and allocation don't move, and that the size survives a remount.

Standard() is duplicated in ChangeTest and in several test classes. I'll move it into OpenTest, adding the harness include there, and drop the copies here and in the derived fixtures.